The playlist's row icons choose their deck colours on their own, and each deck tool window keeps a private copy of the same choice. I want one shared definition of the colour that marks deck A and deck B, so the playlist and tool windows can't drift apart.

RowIconImage works out whether an icon belongs to deck B: DeckB, LoadedB or CurrentB. It then picks controlcolours::kPointer for B and kSecondPointer otherwise. The effects, equalizer and analyzer windows each define their own DeckColour in an anonymous namespace with the same mapping. Deck 0 gets kSecondPointer and any other deck gets kPointer. Four copies of one rule is how the playlist and the windows end up disagreeing after a palette change. I'll declare dsp::DeckColour in dsp/PanelLayout.h, which the tool windows already share, and define it once in its source file. Here I call it with b ? 1 : 0.

The mapping must not move. B goes to kPointer and A goes to kSecondPointer, exactly as now, so the icons look the same. The playlist code now depends on the dsp source that defines DeckColour. The build setup still needs a look to confirm it links. A test should check that the A icons (DeckA, LoadedA, CurrentA) are drawn in kSecondPointer and the B icons in kPointer.